Start-up is slower than it needs to be: decoding the window icon's pictures takes as long as a tenth of the start-up, yet none of it is needed to put the window on screen. The board should appear first, with the icon set just after. On Windows the taskbar keeps taking the executable's icon resource, and on other systems the window still gets every icon size.

The window icon is probably built in the start-up code, before `MainWindow` is shown. That code is being reworked, and its `QIcon` use goes away. Building the `QIcon` from the PNG sizes of the resource (16 to 128, made from the SVG by scripts/icons) means the pictures are decoded on the path to the first frame. I can defer that work. Doing it in `showEvent` is too early, because the window has not been painted yet. So I override `paintEvent`. It still paints through `QWidget::paintEvent`. On the first paint only, guarded by a new `m_iconAsked` member, it queues a lambda with `Qt::QueuedConnection`. The lambda adds each size to an icon and calls `setWindowIcon`. Queuing keeps icon-setting out of the paint itself.

On Windows the executable's icon resource serves, so the whole block and the size table sit under `#ifndef Q_OS_WIN`. The header needs the override and the flag. A test should check that after the first show and a processed event loop, `windowIcon()` is not null and offers the listed sizes. It should also check that repeated paints do not queue the icon again.